Kinetra's command centre runs only in a terminal, so there is no way to use it in a desktop window. We want a window front end, chosen by default when a desktop is available, that can still take piped Logo and stop its tasks cleanly on exit. It must behave like the terminal front end for printing, command ends, piped keys and shutdown, and it must let Logo read where the pointer is.

Today the terminal front end keeps its wiring inside RunTerminal. That function registers the kPrint request and the kTaskEnded notice that drive the command centre. At the end it calls StopAll and pumps messages until ListedTaskCount reaches zero or kShutdownSeconds pass. FeedPipedKeys, which hands piped characters to the longest-waiting Logo thread or else a line to the idle command centre, sits in the anonymous namespace. A window front end needs all three of these. Instead of copying them, I am moving them out into RegisterCommandCentreRequests, StopTasksAndWait and a visible FeedPipedKeys, and declaring them in this header so RunTerminal and the window share one behaviour. The handlers capture centre explicitly by reference, so the handlers can outlive the registration helper's call frame.

TerminalHost also needs a pointer position. A terminal has none, so it reports the origin. The window records the last point it saw through SetPointerPosition. That is written on the main thread and read from Logo threads through PointerPosition, so I am storing x and y as std::atomic<int32_t>. The two values are separate atomics, so a read can mix an old x with a new y. I accept that for a pointer sample. Tests should pin down three things: RunTerminal still prints and ends commands as before, piped keys still go to waiting readers before the command centre, and PointerPosition returns (0,0) until it is set.